At startup the app names its main event-loop thread "main". On Linux that renames the whole process, so ps, pgrep and killall stop finding it by its real name, and every thread started later inherits "main". The process should keep its own name, and command task threads should have a recognisable name of their own.

Right now `run_app` calls `platform::name_current_thread("main")` before it does anything else. On Linux the main thread's name is the process's comm, so this renames the process as ps, pgrep and killall see it. New threads also inherit the name of whichever thread creates them, so everything spawned afterwards shows up as "main" too. I'm dropping the call and the thread_name include here, and leaving a comment so nobody adds it back. Naming the main thread something closer to the process name would still be wrong, because that thread's name is the process name.

Task threads need their own name, so `ThreadTaskRuntime` should name each thread it spawns using a shared `kTaskThreadName` ("task"). That way `ps -T` and `top -H` can tell a task thread apart from the process, and any threads a task starts inherit "task" instead. The runtime's `spawn` contract also needs to say that it throws `std::system_error` when no thread can be started, and that the task is then dropped unrun. A dispatcher test should run a `Runs::Task` command that reads `pthread_getname_np` from inside the task and expects "task". It should wait with a timeout so a hung task fails the test instead of stalling it.